When another X11 client destroys the intro's window, for example with xdotool windowclose or xkill -id, the intro does not end cleanly. Its next drawing calls usually fail with BadWindow or BadDrawable before any destroy event is read, and Xlib's default handler then kills the process with status 1. The intro should treat its window being destroyed like any other way of closing it and exit with status 0. A second problem: when no display is reachable, SDL quietly falls back to an invisible video driver, and the intro plays where nobody can see it. It should refuse to start in that case, unless the user explicitly asked for that driver.

Today pumpWindowEvents ends the process with status 0 on Escape, SDL_QUIT, or SDL_WINDOWEVENT_CLOSE. Nothing covers the window vanishing underneath us. When another X client destroys it, the frame loop keeps issuing GL and swap calls against a dead drawable. The X server answers with BadWindow or BadDrawable, and Xlib's default error handler prints a message and exits with status 1. So a plain external close looks like a crash. Even if the DestroyNotify gets through first, SDL does not report it as a close event.

One fix would be to wait for SDL to notice, but in practice the error arrives first, so the error handler itself has to be involved. I'll install my own handler through XSetErrorHandler and keep the previous one in nextErrorHandler. My handler acts only when three things hold: the error code is BadWindow or BadDrawable, the resourceid is the window I'm watching, and watchedWindow is set. In that case it calls std::exit(0). Every other error goes to the previous handler, or returns 0 if there was none, so unrelated X problems still behave as before. I won't just return from the handler and carry on, because returning into the GL driver leaves it working with the sizes of a window that no longer exists.

There is a re-entrancy risk here. Exit handlers, such as atexit or static destructors that tear down GL, might touch the window once more and trigger the same error during exit. The endingForGoneWindow flag makes the second time return 0 instead of calling exit again. To catch the case where the DestroyNotify does arrive first, I'll enable SDL_SYSWMEVENT and check each X11 message for a DestroyNotify on the watched window. The window ID comes from SDL_GetWindowWMInfo. If that call fails, or the subsystem isn't X11 (Wayland, for instance), watching is skipped. The whole thing is compiled only when SDL_VIDEO_DRIVER_X11 is defined, with no-op stubs otherwise, and SDL_syswm.h is needed. The setup has to run after the context is made current, at the end of openDemoWindow.

The second issue is the invisible driver. After SDL_Init, SDL_GetCurrentVideoDriver may report "offscreen" or "dummy" when no display is available. If the SDL_VIDEODRIVER hint is empty, I'll set an error that names the driver and go through failStartup. That keeps the usual "intro: cannot start the video system: …" message and status 1. If the user explicitly requested that driver, for headless runs, it is allowed.

The header comment on pumpWindowEvents should also say that the window being destroyed by another client ends the process with status 0.

For tests, the key case is running under X, killing the window with xdotool windowclose, and asserting exit status 0 with no Xlib error output. The same should hold for xkill -id. An unrelated X error must still reach the previous handler. Without DISPLAY, the intro should exit 1 with the new message, and with SDL_VIDEODRIVER=dummy it should still run. It's also worth checking that an exit handler drawing into the dead window doesn't cause a loop or a non-zero status.